Compression is slower than it should be when input arrives as many small chunks, and its inner loop does more work per byte than needed. Every compressor context allocates its lookup tables afresh and frees them on release. Each fast-table probe also needs a second memory read to confirm a match. Batched stretches branch on every miss and hand codes to the output one at a time. The goal is higher compression throughput, most of all for streams of small chunks. Output must stay byte-for-byte identical to today's, for every sink and chunk size.

Today a fast-table slot is a uint16_t holding a 12-bit code and a 4-bit tag taken from the byte. lzw_fast_find compares the tag first. On a tag match it reads code_keys[entry & CODE_MASK] to see whether the full key matches. So a likely hit costs two dependent loads, and the probe loop carries two conditions. The key is only 20 bits (byte above a 12-bit prefix), so the whole key fits in a 32-bit slot above the code. If I store (key << 12) | code, then XOR-ing the slot with key << 12 gives the bare code only when the slot holds that key. Otherwise it gives key << 12 for an empty slot, or something at 4096 or above. No string has code 0, so lzw_fast_hit can be the single unsigned test x - 1 < CODE_MASK. That doubles the fast table's size, which seems a fair trade. code_keys stays, because lzw_add_string and the switch to the 5003-slot table still need keys by code. The tag half of FastMix goes away.

Allocation is the other cost. lzw_compress_open gets the hash arrays through lzw_alloc and then allocates fast_slots and code_keys separately, and lzw_release deletes all four. I want the four tables in one block. The last released block is kept in a single global spare slot and handed to the next open. A context opened while another holds the spare simply gets a fresh block, and on release any extra block is deleted. I prefer this to a pool or a free list, since repeated chunks need only one spare. Reuse relies on each context clearing what it reads. lzw_clear_dictionary zeroes fast_slots, and code_keys is written before it is read. I still need to confirm that init clears the hash table before its first use. Whether compressor contexts are ever opened from more than one thread also needs a look.

lzw_release has to tell the two kinds of context apart. Compressor contexts return their block. Others still delete hash_keys and hash_codes, so lzw_alloc must leave tables null, which I should verify. LzwContext gets the tables pointer and a uint32_t fast_slots. lzw_add_string and lzw_miss take uint32_t slot pointers.

For batches I split the loop in two. The growing scan clamps end so that no more bytes than code_limit - first_next are scanned, so the dictionary cannot fill mid-stretch and the per-miss next_code < code_limit branch disappears. On a miss, x is exactly key << 12, so the slot becomes x | next_code. The home-slot-0 condition from lzw_home0_entered is tracked inline. The trigger is computed before home0_taken is updated, and the scan stops with displaced set so the switch happens after the codes are written. I should check that "prefix equals 16 times the byte" really matches lzw_hash_home's slot 0. The full scan only looks up strings, since the caller guarantees no ratio check falls due. saved_key becomes -1 after a batch.

Writing codes one by one through lzw_put_code is the remaining cost. lzw_put_codes packs a whole group of eight at once when the group starts byte-aligned, no clear is pending, and no width change falls inside, meaning first_next + step*(i+6) <= max_code. After a group it sets next_code to the last code's value and changes width if needed. Because a later padded group passes on the previous group's bytes, out_group must hold the last packed group before any single-code write and at the end.

Tests should compare output byte-for-byte with the current compressor. They should cover inputs that fill the dictionary, trigger the 5003-slot switch (runs of zero bytes), force ratio clears, and cross width boundaries inside and at group edges. Both the buffer sink and a callback sink need coverage, with many small chunks, contexts opened while another is still open, and reopen-after-release.